The dynamic library loader still has an entry point that opens a shared object by host path. Between the caller inspecting a file and loading it, the file at that path could be a different one. Loading should only go through paths where the caller loads exactly the file it examined, so the path-based entry should go.

Today `DynamicLibrary::loadFile` takes a host path and a display name. It returns nullptr without calling `dlopen` when the path is empty. Otherwise it calls `::dlopen` with RTLD_NOW | RTLD_LOCAL and, when that returns a handle, wraps it in a new `Library`. It reports the name and whether the load succeeded to the load watcher. Next to it, `loadDescriptor` works from an open fd, so what loads is the file the caller already looked at. Keeping both invites callers to reach for the path form and reopen by name, which reintroduces the gap. I would rather delete it than document a caveat on it.

I remove the definition together with its declaration and comment in the header. I still need to search for remaining callers, probably moving them to `loadDescriptor` or to `load`, and check that any test calling `loadFile` is ported too. A test should pin down that the watcher is still told the name and outcome for successful and failing loads through the remaining entry points. Whether `loadDescriptor` does this still needs a look.